An image surface today is a memory device context with a 24-bit DIB section selected into it. Every exchange with a decoded picture goes row by row and swaps red and blue. Reading a surface back means building a whole new picture, and writing a BMP means first making a surface just to hand it to the encoder.

I want a surface to simply hold its picture in memory, black when it is created. Creating one with a bad or oversized size should fail and leave the existing surface exactly as it was. BMP files should be written straight from a picture. This removes the handles, the extra copies and the colour-order juggling.

Right now `CreateSurface` builds a `BITMAPINFO` with `Make24BitInfo`, makes a compatible DC and a DIB section, selects the bitmap, and moves both into the record. `FillSurface` copies rows into the bitmap with `SwapRedBlue`. `SurfaceImage` copies them back out into a fresh `RgbImage`, swapping again. The BMP encoder takes an `ImageSurface` and pulls rows with `GetDIBits`. So `EncodePicture` has to create and fill a throwaway surface, and the original-image path in `LoadDamagedImage` rebuilds a picture just to read its bytes. The bitmap layer adds nothing here except conversions and a failure mode.

I'll have the surface own an `RgbImage` directly. `CreateSurface` validates the size itself. Width or height of zero or less is refused. Anything over 1 GiB of pixel bytes is refused by testing `height > kMaxPictureBytes / 3 / width`, which avoids overflow in the product. The zeroed buffer is built into a local picture, with `std::bad_alloc` and `std::length_error` both turned into `false`. Only after that succeeds are the picture, sizes and `bLoaded` written, so a failure leaves the record untouched. `FillSurface` becomes a plain per-row `memcpy`, since both sides are now RGB. It is clamped to the smaller width and height, and returns early when the width is not positive so no negative length reaches `memcpy`.

I'm not keeping a thin wrapper that mimics the DIB interface. The callers only ever wanted the bytes. `SurfaceImage` goes away, and callers such as `LoadDamagedImage` read the surface's picture directly. `EncodeBmp` takes an `RgbImage` and writes the info header fields itself: size, width, positive height, one plane, 24 bits, no compression, image size. It emits rows bottom-up with `SwapRedBlue` at the padded stride. Because it no longer gets rows from a bitmap, it should check that the picture's byte count matches width × height × 3 and give a reason if not. `EncodePicture` then just picks PNG or BMP. `ShowResult` and anything else touching the old handles probably needs a look as well.

Tests should pin down a few things. An empty record is zero-sized and not loaded. Creating 5×3 gives exactly 45 zero bytes. Re-creating after filling with a pattern gives a black 4×2. Every failing size leaves the pattern and the sizes in place. That covers zero, negatives, 0x7FFFFFFF squared, and 715827882×1, which exceeds the byte cap.